The identification server gives every open connection its own thread for as long as the connection lasts, up to a thousand of them, and has to raise the open-file limit to do so. Idle keep-alive clients, slow senders and clients that trickle a photo in each hold a thread. Many of them together crowd out real work. I want the number of threads to follow the configured thread count and no longer the connection count. A photo should be admitted or refused before its body is received. Every answer, refusal, log line and limit clients see today should stay as it is.

Today `BoundedServer` subclasses httplib's server with a thread pool sized to `maxConnections`, and overrides `process_and_close_socket` to loop over one connection's requests on one thread. It reads through `BoundedSocketStream` with its head budget and deadlines, waits up to `keepAliveTimeout` between requests, and polls `svr_sock_` to notice a stop. Per-request state sits in thread locals (`connection`, `closeAfterResponse`, `admitted`, `admittedBytes`, `requestStart`), and `allowConnections` raises RLIMIT_NOFILE to `2 * maxConnections + 64`. The cost of a connection is a whole thread, whatever the connection is doing. A client that holds a socket open or sends slowly occupies a worker just as a photo being identified does.

I am moving the socket work to a front, `runFront`, that owns the listener, the connections, the head budget and the deadlines. It hands a complete exchange to one of `options.threads` workers only when there is something to answer. httplib stays for what it does well: parsing a request, routing it and writing the answer. So `BoundedServer` becomes `Router`, whose `answer` feeds `process_request` an `ExchangeStream` built from the buffered head and body and collects the written answer into the exchange. Another route would be to keep httplib's listen loop and only shrink its pool. That still ties a thread to each connection, and httplib's own backlog and keep-alive wait would come back with it. The thread locals collapse into one `current` pointer to the `Exchange`, which carries `admitted`, `admittedBytes`, `close` and `start`. `refuse`, `closeAfterError` and `logRequest` read from it.

Admission has to happen at the front now, on the head alone, before any body is buffered. I split the header checks into `refusalOf`, which returns a status and message and no longer writes a response. `admitPhoto` uses it to reserve a slot and bytes under `admission.mutex`. When httplib later runs `admit` in the pre-routing or expect-100 handler, an already admitted exchange goes through, and the header refusals still get their 405/404/411/413/415. A POST the front turned away because it was full gets the 503 with `Retry-After: 1`. For the 503 to be answerable without the body, the front must not read that body. So `admitPhoto` marks such an exchange `close` whenever a nonzero Content-Length or a Transfer-Encoding is present, because an unread body must not be taken for the next request. When an admitted client sent `Expect: 100-continue`, the front sends the 100 itself and strips the header so httplib does not answer it a second time.

I am also adding `lengthsDisagree`. Differing Content-Length values, across repeated headers or comma-listed in one, get a 400. The front and httplib could otherwise disagree on where the body ends. A head over its budget never reaches httplib. `refuseHead` writes a 414 or 431 JSON answer with `Connection: close` and logs the method and the start of the path from the first line, reading at most 1024 characters of it.

Edge cases I need to cover. `releaseAdmission` now takes the exchange and must run even when no answer was produced. An exception escaping `router.answer` clears the answer and closes the connection. A connection closes after `maxRequestsPerConnection` (1000), which `Router` also hands to `set_keep_alive_max_count` so httplib's Keep-Alive header names it. With no thread per connection, `allowConnections`, `maxConnections` and the rlimit include go away. Listening moves to `listenOn`, whose failure now includes the port being taken by another instance, and the header's comment on `runServer` should say so. The stop signal goes to the front, which calls `handlers.stopping` to log the stopping line.

Tests should pin these down. Many idle or slow connections must not delay a photo request. A full server must give 503 with Retry-After and close the connection without reading the body. Expect: 100-continue must get exactly one 100. Conflicting Content-Length values must get 400. Oversized request lines and headers must get 414 and 431, with a log line each. A 404 must keep the connection open. The connection must close after the thousandth request, and SIGTERM must finish the requests under way.